When a user picks a spreadsheet's "Unicode Text" export in the file chooser and presses "View File =>", the file does not come up as readable text in the data grid. That export is UTF-16 with a byte-order mark and can come in either byte order. A file that is not text at all, such as one full of NUL bytes, also needs handling. It should be refused with a notice that names the file and says it is not a text file, and the user should stay on the chooser. This matters because Unicode exports are a common way for data to arrive, and garbage in the grid misleads the user.

The file-chooser tests cover the normal path and a file that disappears before loading. In that second case the notice names the path and the user stays on the start screen. Nothing pins down how a UTF-16 file, with its byte-order mark, is read. Nothing covers a file whose bytes are not text either. The loader's block scan keeps masks for line ends, tabs and high bytes, so a NUL byte probably passes through as ordinary content today. A UTF-16 file is half NULs. Without a BOM check it would either fill cells with stray bytes or be taken as text when it is not.

The fix I want in the data file loader is this. It recognises a UTF-16 BOM in either byte order and decodes the file as text. Any other file carrying NUL bytes is refused as not text, with a notice naming the file. The scan already builds per-block masks, so I add a NUL mask alongside the others instead of a second pass over the file. That matters because the benchmark holds the load to a tight ratio against a plain whole-file read. The same refusal has to show up for the data logger's file. Related checks for control characters in cell values are also in progress. That work probably shares the decoding path, but it still needs a look.

The tests come in two parts. For UTF-16, I encode one text with a BOM in both little and big endian and view each version in turn. Each run should show the conversion screen with two rows, the heading "Station", and the non-ASCII cells "µg/L" and "€ 12" read correctly. For binary, I write bytes that look like UTF-16LE but lack a BOM. That should leave the conversion screen hidden and the start screen shown, with the notice naming the path and saying "not a text file".